Working out what a camera cannot see is slow on sites with many buildings. Each building's shadow is put together from many small pieces that then have to be merged, even for simple box-shaped footprints. Buildings too far away to matter are also processed in full. The goal is to make the hidden-area calculation noticeably faster on ordinary sites. The resulting areas must stay the same, including for non-rectangular footprints such as L-shaped buildings.

Today `shadow` treats every obstacle polygon the same way. It scales the outline and its holes about the camera to a low and a high copy. Through `addSweeps`, it then builds one quadrilateral per edge (`addSweep`) between those copies, and all the pieces go into `parts` to be combined. That means many geometries per building, and the later merging probably dominates the cost. But most footprints are convex and have no holes. For those, the swept region is convex: a mean of two of its points is a point of the outline scaled to a value between the two scales. So it is exactly the convex hull of the low and high copies, which GEOS can produce in one call. I add `convexHull` to `PlaneGeometry`, which builds a point collection and calls `GEOSConvexHull_r`. I also add a `convex` test that checks every consecutive triple turns the same way. Zero cross products are skipped, so collinear vertices or a repeated closing point do not break the check. Polygons with holes, and non-convex ones, keep the sweep path.

Separately, `hidden` can skip any obstacle whose box lies wholly outside `reach` of the camera foot. For that, `PlaneObstacle` gets a precomputed `bounds`, and `obstaclesIn` fills it from the shape. Tests should pin that the existing rectangular building still gives the same area through the hull path. They should also check that an L-shaped building with the same front gives the same wedge, which exercises the non-convex fallback.